When a file in the test's preparation cannot be written (for example, the disk is full), the student is told that the generated test has fewer than 2 questions. That message is misleading. The student should instead see a "File Error" that names the file and gives the reason. The sitting should not start, and the question bank should stay in qzqd.dat.

Today `finalizeFiles` calls `swapInAssembled()`, and when that fails it falls through to the "nothing assembled" path. That path renames qzqd.dat to OrigQ.dat with `std::filesystem::rename`, ignores the error, and removes ToUse.dat. So a failed write looks like an empty test, and the session refuses it with the wrong message. The rename can also replace an existing OrigQ.dat, which holds the bank whenever it exists. I want the swap's own result returned as it is, together with a failure record naming the file. The nothing-assembled rename should become `paths::renameNotReplacing`, which reports OrigQ.dat when it refuses.

`Preparation` needs a private no-return helper that shows the "File Error" box and ends the program with code 1. Both `finalize()` and the assembly outcome's file failure should route through it. I give the header's `failure` parameter a default of nullptr so that existing callers still build. Tests should force ENOSPC on each write in turn: RS.tmp, ToUse.dat, OrigQ.dat and qzqd.dat. For each one they should check the exact message text, that no session starts, that qzqd.dat still holds the bank, and that neither OrigQ.dat nor ToUse.dat remains. A further test should check that an existing OrigQ.dat is never overwritten.